The bootloader test bench's configuration struct is named as a "spec". In this project, that word reads like a test specification rather than the settings a bench is built with. The name should say plainly that it describes how the bench is set up. The reason is that tests building a bench (revision, power, echo, signature, enciphering, restart timing) then read naturally, and the type is not mistaken for a test case.

Today `BootBench` takes a `TBootBenchSpec` by value with a default. It copies revision, powered and signature into the `TSimEsc` config, enciphered into the `TSimSettings` block, and echo and runRestartMs into the `TBootLink` config. Nothing is wrong with the behaviour. The only problem is the name: "Spec" collides with the idea of a test spec, and the struct only holds the starting conditions of the bench. I want `TBootBenchSetup`, and the constructor parameter renamed from `spec` to `setup` so the body matches. It is a pure rename, so field names, their defaults and their order stay the same.

The order matters because the tests build the struct with aggregate initialisation, as in `{'f', true, false}` and `{revision}`. Keeping the members in place means those calls compile unchanged apart from the type name. I switch every use in the bootloader link and settings tests to the new name, and I still need to search the project for other spellings of the old name, probably in other bench helpers. No new test is needed. The existing tests, with only the type name changed, should still pass, and that would confirm that nothing except the name moves.